Shader program registration repeats itself and is fragile. Every fixed shader is wrapped in its own hand-written lambda, the lean main variants store their assembled text in a separate member array that the row captures by pointer, and the row type's name reads poorly. The aim is one shared way to describe fixed shader text, rows that own their own text, and clearer naming.

FXBase::AddMainPrograms assembles each lean main fragment text into m_leanMainText[path][reveal]. It then hands the program table a lambda that captures a raw pointer into that array. This only works while the FXBase object stays put and the array outlives the row. It also keeps a parallel member that exists only to back the lambda. The blit row wraps framework_vert_glsl and blit_frag_glsl in inline lambdas. OptionalPasses and DebrisLayer do the same, and FieldStages has its own private Text helper. I want one shared fixed-text helper next to TextSource in the program table header, used everywhere. I also want the struct renamed from ProgramSpec to ProgramDesc, which touches ProgramTable::Add, Row, and AddEffectProgram.

For the lean rows I move the assembled string into the fragment lambda with an init-capture. The std::function then owns it, and m_leanMainText can go from the header. The vertex lambda still captures this, because VertexShaderText is a member function. Any effect that calls AddEffectProgram with the old type name needs updating. A test should check that each lean slot's fragment text, read back through FragmentText, equals BuildFragmentTextFor applied to the assembled body.